The procedure names written into error reports, "CONTROLLO_APERTURE" for the opening check and "cmd_Click" for the run, are typed as literals or as local constants in several driver files. They can drift apart without anyone noticing, and the reports and anything that reads them depend on them matching. Each name should be defined once and shared by every place that reports under it.

In this file the opening-check procedure name "CONTROLLO_APERTURE" appears as a literal three times. One is in the error for a company whose closing-year archive is missing. The other two are in the CannotCheck branch, where the same string is both the failed step recorded on the company and the procedure passed to reportError. Other driver files spell it again as their own constant, CheckProcedure, or as another literal, and "cmd_Click" is handled the same scattered way. A typo in any one copy would quietly split the reports. So I move both names into one shared header, procedure_names.h, as OpeningCheckProcedure and RunProcedure, and include it wherever they are used. I drop the local constants rather than leave them as aliases, so nothing can shadow the shared names. ANNULLA_APERTURA stays local because only one file uses it.

The text of each name must stay exactly as it is, since it is also recorded as the step field of a failed company outcome. A test should check that a CannotCheck company reports the step "CONTROLLO_APERTURE", and that run-level failures still log under "cmd_Click".